Two problems in the database object. First, an object that owns its own connection, such as the statistics object, judges its failures by the shared object's connection and error collection. A lost link on its own connection goes unnoticed, and a stale error left by the shared object can trigger a reconnect that is not needed. Each object should read its own connection, while the lost-link question box still names the session's database and server. Second, the plain-name check accepts names that the statements then misread. It should reject "#12345#", "#1", bracketed names holding quotes or control characters, and names followed by a line break.

Today `HandleLookupError` reads `gDB->Cnn().Errors`, the shared object's collection, to decide whether native error `kNativeLostLink` means the link is gone. `EjecutaConsultaSQL`, `EjecutaConsultaRSQL`, `ExisteCampoDB` and `OpenServerADODB` make the same kind of reach into `gDB`. The statistics object runs its statements on its own connection, so its failures land in its own collection while the code looks at another one. The fix for these collection reads is to use `Cnn()` on `this`. For the shared object that is the same thing as before.

`ExisteEnTablaST` is different, because it is defined as the shared object's lookup. It runs on `gDB->Cnn()` and recovers through the shared object. Switching it to `Cnn()` alone would change which connection a non-shared caller queries. Leaving it as it is would make `HandleLookupError` read the caller's collection while the query ran on the shared connection. So, when `this` is not `gDB`, I hand the whole call to `gDB->ExisteEnTablaST`. The connection, the recovery and the collection then all belong to one object, and the query can use `Cnn()`.

The question box is the one place that keeps pointing at the shared object. `PreguntarConexionPerdida` should still receive `gDB->gDBName` and `gDB->gServidor`, because that is the database the user knows, whichever object lost its link. I'll add comments saying this, and saying why `TratamientoErrores` stays on `gDB`, so nobody "fixes" them later.

For `IsPlainSqlName`, the current pattern lets a word start with `#`, so "#12345#" passes, and the statements then read it as a date. Bracketed names may hold quotes and control characters. A quote would end a literal or the Oracle form's quoted name. The closing `$` also matches before a final line break, so "T\n" passes. I'll wrap the pattern in `QRegularExpression::anchoredPattern` so the whole text must match. A word may start with one or more `#` only when a letter, `_`, `@` or `$` follows, which keeps "#tmp" and "##tmp" and rejects "#1". A `#` later in the word, as in "A#1", stays allowed. The bracket class will exclude `'`, `"`, 0x00–0x1f and 0x7f. `vb::Trim` probably strips only spaces, since "T\r\n" has to fail while "  MA_CUENTAS  " passes.

For the tests, the lost-link fixture should no longer plant an error in `gDB`'s collection. It should close the test object's own underlying database after opening it, then expect exactly one operator box, which should name EMPRESA and SRV1. The name tests should add the new accepted names ("##tmp", "[IMPORTE-DEBE]", "A#1", padded names) and the new rejected ones (dates, "#1", quoted brackets, trailing line breaks, including "dbo.T\n").